When sales invoices are imported as a group, a buyer who is not yet a customer is created on the spot, apart from the group's posting. That customer record gets written even when the invoices that need it are refused or never written. The new customer should instead be written together with its invoices, in the same posting. The codes, records, list of new customers and warnings should match a one-at-a-time import. A later invoice in the same group for the same buyer should reuse that customer.

Right now `customerFor` calls `customers.find()` and, if that finds nothing, `customers.create()`. This writes the customer straight away and records its code in `run.newCustomers` and any split warning in `run.splitWarnings`. That is fine when one entry is imported as its own posting. In a batch it creates the customer outside the entries' posting, before the batch is written. So the customer record and the invoices are not written as one. I'll pass the import's `Pass` (optional, so `importOne` keeps its current path) through `planOne` into `customerFor`. With a pass, the customer is planned, not created. The record goes into the `SalesPlan`, and `posting` appends it to "ana" with its check. The plan also keeps `newCustomer` and `splitWarning`, probably so the run's lists can be filled once the entry is actually written. Planned parties go into `pass->customers`, so `find` can match a later entry against them by VAT number or fiscal code. A planned match must not go into `customers_`, because it is not written yet. If no code is free beyond the planned ones, I write the batch first and plan again.

The test should import the same buyers one at a time and as a group, then compare codes, records, new-customer lists and warnings. It should include repeated VAT numbers, a fiscal code shared across different VAT numbers, and a nameless buyer that is refused on its own.